When a long run ends while the window is in the background, all we get is a taskbar flash, and only if the window isn't active. There's no message saying which job ended or how, and nothing to click to get back to it. For a batch of dropped decks, the flash fires for each job. I want a desktop notification when a job ends that names it and lets me open it. A batch should be announced once, after its last job ends. Where no notification service exists, the flash should stay.

Right now the per-outcome jobEnded handler sets the status line and then calls QApplication::alert when the window isn't active. That's the whole background signal. It says nothing about which job ended, and you can't get back to that job from it. startEach only counts how many jobs started, so nothing knows the set of jobs in a batch. That set is needed to announce the batch once, at its end.

I'll move this into a separate Notifier object that talks to the desktop notification service over a QDBusConnection given to it. In the window I pass the session bus. The test can then give it a private dbus-daemon and a fake org.freedesktop.Notifications service. I'll delete the old alert in jobEnded, and the JobManager::jobEnded connection will call m_notifier->ended with the job, its outcome and isActiveWindow(). Only the notifier decides what to show. When no service answers, it emits unavailable and the window falls back to QApplication::alert. When the user clicks a notification, it emits activated with the job id, and the window runs takeFiles({}) and loadJob(id), the same as opening the job from the Jobs tab. The lookup through m_jobs->find can return null, so I only notify when it finds a job. startEach now collects the ids that m_jobs->start returns and calls addBatch, and the status text uses started.size().

The test should check three things. First, with no service on the bus, ended emits unavailable. Second, with the fake service registered, a notification arrives whose summary and body name the job, and which offers an action. Third, a batch produces one notification only after its last job ends. The stale-socket test also moves from python3 to a direct bind, which drops that dependency.